When the school's PostgreSQL server goes away mid-session, the classroom manager never recovers. Every later call fails even after the server comes back, and the program gets a raw driver error. The manager should tell the program plainly that the records are not reachable, so the program keeps its work locally. It should then reconnect by itself and store that work once the server returns. We also need a test proving nothing is lost across the outage.

The test helper TempPostgres starts a throwaway cluster in Start, building the pg_ctl "-o" options string as a local. So nothing can restart the server with the same port, socket folder and fsync setting. To simulate the server going away and coming back, I keep that string in a member, options_. I add Stop, which runs pg_ctl in fast mode and waits, and Resume, which reruns the same start command. Both update running_, so the destructor still knows whether a server needs stopping. Reusing options_ keeps the port fixed, which matters because the manager's URL carries it.

On the service side, Stored and Heartbeat catch the failure and ask the store to Recover. Recover probes with SELECT 1 and reopens the connection if that fails. Stored then replies with a fixed "the classroom records are not reachable" message rather than the driver text. The next call retries recovery first. The test stops the server, checks for one message and offline mode with the local copy still answering, then resumes. After that it expects the held profile and the session's score of 90 and total of 130 to land in the store.